The verified-stamp module can read and write a database's stamp but cannot remove one. Today the Database destructor removes the stamp inline when the contents are no longer vouched for. Removal belongs in the module that owns the stamp, with the same rule that nothing but a regular file is touched.

The Database destructor now uses base::cammina with UltimoCollegamento::NonSeguire on verifiedStampPath(path_). When the entry exists and S_ISREG holds, it calls unlinkat on the parent folder's descriptor. That logic belongs next to readVerifiedStamp and writeVerifiedStamp, so I'm moving it into the stamp module as a noexcept removeVerifiedStamp(database). The destructor then just calls it. Walking the path without following the last component and checking the mode keeps a symlink, FIFO or directory sitting in the stamp's place from being treated as a stamp. Unlinking relative to the opened folder means the name that was checked is the one removed.

The function is noexcept, so it wraps everything in try/catch and swallows failures. A stamp that can't be removed only means a full check on the next open. It needs sys/stat.h and Cammino.h. The header should document the regular-file-only rule. Tests should confirm a regular stamp disappears, while a symlink (and its target) or a FIFO stays untouched. A missing stamp should be a no-op.